Pin storage blocks today can only come from the general heap. Large blocks should be able to live in a dedicated memory mapping of their own. That lets big pin arrays be handed back to the system as a whole and kept apart from heap memory, and every block must still be released correctly.

Right now each Block in PinStore holds its pins in a std::unique_ptr<CEPino, FreeBlock>. The FreeBlock deleter has no state, so it cannot tell how a block was obtained or how many bytes to give back. That is fine while every block is heap memory. A mapped region, though, has to be released with its length, and a stateless deleter has nowhere to keep that length. A deleter that carries the size would work, but it makes the type heavier and pulls the allocation logic into the deleter. I'd rather keep Block a plain record: a raw CEPino* pins, room, made, and a mappedBytes field where 0 means heap memory and any other value is the size of the block's own mapping. With that, <memory> is no longer needed in this file.

Since Block no longer owns its pins, PinStore's destructor, and any code that grows or drops blocks, must release each block explicitly. Made pins are probably destroyed first, then the memory is freed through the path that matches mappedBytes. I still need to check how Block copies and moves, because m_blocks reallocating must not double-free. Tests should cover a store whose blocks come from both sources and check that teardown frees each block once, by the right route.